Data files are read without regard to what kind of file sits at the path or how big it is. Today only a folder is turned away. A named pipe at a data file's path makes the program hang waiting for a writer. A huge file is read whole into memory. Listing routes reads every file completely just to find its line name. Text data files should refuse anything that is not a regular file or is above a size limit, and should say why. Pictures, sounds and tracks should refuse non-regular files too. The route list should read only the start of each file.

Right now readFileBytes checks std::filesystem::is_directory and then pulls the whole stream into a string. That covers folders only. A FIFO passes the check and blocks in the ifstream constructor. A device or an oversized file gets read without any bound. readLineName calls readTextFile, so listing routes reads every file in full and runs readSections just to find [LineName]. The callers also get no reason back, so readRouteFile cannot say whether the file was missing, was not a regular file, or was too large.

I'll route the reads through checkFile with a size limit, kTextDataFileLimit for text data and no limit for pictures, waves and tracks, and optionally report a FileRefusal. readFileBytes and readTextFile take a FileRefusal pointer. A shared helper sets the refusal to Missing before opening, so a file that passes the check but then fails to open or read reports Missing, and it resets to None only when the read succeeds. I'm not adding a separate stat call in each caller; loadWav, the picture loaders and readGpxFile use the same checkFile. readFilePrefix skips the size limit but reads at most a given number of bytes with in.read and gcount. readLineName then uses kLineNamePrefix. When the prefix fills completely, it trims back to the last newline so that a UTF-8 character cut in half does not change the detected encoding. It then takes the line after the first [LineName].

The tests should check checkFile on a small file, a file exactly at the limit, and one a byte over, plus a FIFO, a symlink to a FIFO, a folder and a missing path. They should check that a FIFO is refused before it is opened and that readStringTable shows its own message for an oversized file. For readLineName, the tests cover the first match winning, a name beyond the prefix, a UTF-8 name when the prefix ends inside a character, and an oversized file that still gets listed.